The source tree's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, and some statements are packed onto single long lines. The code should be reformatted to match the configured style so that format checks pass and future diffs only carry real changes.

In this file the include block is unsorted: "browser/pallixview.h" sits between "app/commandgate.h" and the other "app/" headers. In RecordTreeView::contextMenuEvent, the keyboard-versus-mouse branch puts both the if and the else on one line each, with their bodies inline. Other files show the same drift: misordered includes, long constructor initializer lists, overlong argument lists. So the likely cause is code that was written or edited without running the formatter, not one odd spot.

I'll run clang-format across the tree rather than hand-edit. That keeps the result matching the configured style exactly, including column limit, include sorting and initializer breaking. The change must be behavior-neutral. The contextMenuEvent branches keep the same conditions and calls to OnKeyboardContextMenu and OnContextMenu. The moved include changes only order, which is fine as long as the headers are self-contained. A format check in CI is the right guard. The existing tests, such as the Interaction suite, should still pass unchanged.